The hint shown when no definition files are found is hard-coded English text. The rest of the program's user-facing messages are being made translatable, so this hint should come out in the user's language too. The folder paths it lists, and the fallback folder name, should still show exactly as they are.

Today clsDefinitionList::noFilesHint builds one English string. It is an opening sentence and an explanation of what a definition file is. After that comes the first folder, or "InputFiles" when the list is empty. When more than one folder is given, it adds a note that the bundled files belong in the remaining folders, lists them one per line, and ends with a reinstall hint. None of it goes through the project's text layer, so a translation can never reach it. Other classes are moving their messages to clsText::translate with the class name as context, and I'll do the same here under "clsDefinitionList".

I'll split the message into separate translatable sentences: the "No definition files found." line, the explanation, the "belong in" line and the reinstall line. The "\n" and "\n\n" separators stay outside the translated text. That way translators see whole sentences without layout characters. The explanation mentions key:F1 and color:Red<>1, which are literal syntax. They stay inside the sentence so it reads naturally, but the translator must not change them. The paths and the InputFiles fallback stay untranslated because they are real folder names.

No placeholders are needed, so clsText::format isn't used. A test should check the exact English output for an empty folder list, for one folder and for several folders. That shows the layout and wording are unchanged when no translation is loaded.